Asking qrninfo for JSON output on a small QRN file can use huge amounts of memory. When a few bytes of geometry tables expand into millions of mesh links, the whole report is built in memory before any of it is printed. The --json output should stay byte-for-byte the same, but its memory cost should stay close to that of loading the file itself.

Right now RunQrnInfo prints DumpJson(BuildJsonReport(Outcome, *Mesh)). That holds the full TJson document and then its complete dumped string at the same time. GeomsJson converts every geometry's MeshLinks into a TJson array. Because each geometry can point at the whole mesh-link list, a file of about 40 KB turns into a million JSON numbers, and each one is far heavier than the int32 it came from. I want a writer that streams to an std::ostream element by element, in the same key order with the same number and escaping rules. Building small pieces with the existing helpers and dumping each one keeps their output identical. Mesh links are the exception and go out as raw integers. BuildJsonReport stays for callers and tests that want a document.

The existing JSON test should compare the streamed text against DumpJson of the built report. It should do this for the actor and for a bare free form with no library. A new test should load 500 geometries of 2000 links each into a null sink. It should check that more than 2 MB is written while total heap requests stay under 8 MB.